When the signed-in account changes, the account service notifies its derived display name once after the identifier is set and again after the e-mail is set. In between, listeners see a name built from the new account and the old one. Applying a new account state should produce one notification that carries the final, consistent value.

Today setOrvalenAccountID and setAccountEmail each wrap their write in changing(), and changing() notifies the derived values. applyManagerState calls these setters one after another while it walks the OrvalenAccountState. So a switch between accounts fires a display-name update after the first setter. At that point the new identifier sits next to the previous e-mail, and a UI bound to the name can briefly show the mixed state. I want the two setters to be plain writes plus their own changed signals. The existing applyManagerState then becomes a thin wrapper that runs a new applyManagerStateValues inside a single changing() call, so derived values are recomputed once, after all fields are in place.

I'd rather not guard changing() against nesting, because that would keep per-setter notifications for direct callers. That behaviour is exactly the ambiguity I want to drop. Direct callers of the two setters outside applyManagerState probably need a look, since they no longer trigger the derived notification.

The header needs the new private declaration. It also swaps the forward declaration of OrvalenAccountBridge for a full include, probably because the type is now needed in full there.

A test should apply a state that changes both the identifier and the e-mail. It should then assert that the display-name signal fires exactly once, with the final value.